The tree search takes its statements as a plain list and merges them itself. Callers such as the converter and the bootstrap already sum statements per triple, so the work is done twice and big runs hold far more memory than they need. Running out of memory during a search is not reported cleanly. Search errors use their own exit code instead of the run's usual failure codes. The heuristic report also cannot say whether -maxtrees cut the kept trees short, or how many replicates reached the best score. I want the search to take already summed statements, fail cleanly when memory runs out, and report those counts. I also want the ratchet offered as part of the heuristic.

Today `searchTrees` takes a taxon count and a `std::vector<WeightedStatement>` by value. It runs `mergeStatements` to sum equal pair-and-third entries into a `StatementSet`, then dispatches to the exact or heuristic search. A malformed statement comes back as a string, which becomes a `SearchError` carrying `kSearchErrorExitCode`, that is -10. The header also exposes `treeHolds` and `scoreTree` as thin wrappers over `Tree::holds`, and defines `kLargestAutomaticExact` (20) and `kLargestExact` (24) itself.

The trouble is the shape of the input. The converter and the bootstrap workers already build per-triple sums as they stream statements; the bootstrap keeps a `TripleSums` for that. Each caller still has to flatten everything into a vector, and the search then sums it again. For a large matrix, or many resamples running at once, this is wasted time and memory. So the primary entry point, `findBestTrees`, should take a sealed `TripleTable`, which the caller fills as it goes. I keep a second overload that takes a statement list, sums it into a table, and still rejects malformed statements (out of range or repeated taxa). Tests and small callers keep a simple way in, and the range check lives in one place, not in every caller.

For errors I make `SearchError` an alias of the run's `Failure`, so the exit code is `exit_code::kRunError` like any other failure. The private -10 code goes away. The exact-size check still fails before any work, with the same message. Memory is the new case. I wrap the search in a try block and turn `std::bad_alloc` and `std::length_error` into "Error: not enough memory for tree search". The comment promises this for any of the search's threads, so I still need to check that `SearchControl` or the worker pool rethrows worker exceptions on the calling thread rather than terminating. On the converter side, filling the feed needs a catch of `std::bad_alloc` as well, because it allocates the table before the search starts.

The size limits and the setting defaults move into a shared limits header. The converter can then check sizes and fill option defaults without depending on the search itself. `SearchSettings` gains `ratchet`, where -1 means the count is chosen by the number of taxa. The result gains `treeLimitReached`, `replicatesRun` and `replicatesAtBest`, which the report prints, plus `moveCapReached`. That flag is a safeguard: it marks a descent that stopped at its move cap and is reported as a warning. `treeHolds` and `scoreTree` go, and any callers need moving to `Tree::holds` or the table's own scoring; that still needs a look across the project.

Edge cases: with fewer than three taxa the search returns the star tree alone, marking one replicate run and at best for the heuristic and zero for exact. With `maxTrees` at zero or below, the trees list is cleared. The final progress call to 1.0 happens only when the search was not cancelled. The search keeps no state between calls, so several can run at once on resampled tables.

Tests should pin down several things. Asking the exact search for more than 24 taxa must fail with the stated message and `kRunError`. A malformed statement must fail through the list overload. Both overloads must give the same result for the same statements. The same seed must give the same trees whatever the thread count. A small `maxTrees` on a problem with many equal trees must set `treeLimitReached`. `replicatesAtBest` must never exceed `replicatesRun`, and `replicatesRun` must match the number of replicates for an uncancelled run.